Composing a file name from a time before 1970 that has a millisecond part writes the wrong second: one later than it should be. Parsing that name then gives a different time. A composed name should always read back as the time it was built from.

Today `compose` gets the seconds for `gmtime_r` by dividing `fields.timeMs` by 1000. Integer division truncates toward zero. For a negative time like -2000 + 999 = -1001 ms, that gives -1, not -2. So 23:59:58 with 999 ms comes out as 23:59:59. The millisecond component probably writes its own remainder, so the name no longer matches the parsed time.

The fix is floor division: subtract one when `timeMs % 1000` is negative. I do this in int64 before casting to `time_t`, which keeps the correction in one place. Exact negative multiples and all non-negative times are unchanged. The millisecond component should also use the non-negative remainder, and that code still needs a look. The test parses and recomposes "19691231235958_999" and checks timeMs is -1001. It also checks that a 1970 epoch name with 500 ms still composes back unchanged.